Parts of the source no longer match the project's formatting rules. Trailing comments are padded with extra spaces so they line up with wider neighbours, and some lines are longer than the column limit. The code should be reformatted to the common style so that diffs and reviews stay clean, with no change in behaviour.

This test-side FAT image helper declares `SetFat` with a trailing "both copies" comment pushed far right by padding. The padding does not line up with anything now. `ClusterEntry` is a one-line inline body that runs past the column limit. Other files show the same drift: hand-aligned comment columns and over-long expressions. Nothing here changes what the code computes. This is purely a formatter pass. I apply the project's formatter settings and do not hand-edit. The padding becomes a single space before `//`. `ClusterEntry` moves onto its own brace block with the return expression left exactly as it is. Other files get the same treatment: over-long lines wrap, and short function bodies that fit collapse onto one line.

The edge to watch is that only whitespace and line breaks move. Every expression, type, cast and initial value has to stay character-identical. I should check that the offset arithmetic in `ClusterEntry` is untouched. No test is needed beyond building and running the existing suite unchanged. The only thing it needs to confirm is that behaviour stays identical.